When torvik starts with no display and no VPC_SCRIPT, it quietly falls back to headless and can only stop at its first question. That leaves the user with nothing useful. It should fail at once with a one-line message that says what to set. Asking for the usage text (-h) should still work without a display or a script.

Right now Pc::Create treats an empty VPC_BACKEND as a fallback. It picks headless unless the preferred backend, for example Sdl with a display, can run. A headless run with no script text and no script path then has no input to give. The program only finds out when it first waits for a key. I want Create to refuse that fallback up front. It should return nullptr with kExitBadScript and a single-line error: the program's basename as a prefix, then text naming DISPLAY (for sdl) and VPC_SCRIPT. So the comment on kExitBadScript has to widen to cover "or there is none".

Some runs never read input, such as torvik -h. To allow those, PcOptions gets a readsInput field that defaults to true, and main clears it when the first argument asks for help. Asking for headless by name must keep working without a script, so the check applies only to the fallback. The unused GetBackend accessor goes away. A test should pin down the refusal, the status, the message shape, and both exceptions.